Two archive runs can start under the same computer name at once: an operator clicks Go while a scheduled run is still working, or the scheduler starts a new run too early. Each run frees the queue rows left under its computer's name, so the second run frees rows the first one still holds, and documents can be worked twice. Only one run per computer name, matched without regard to letter case, should work the site's queue at a time. A second run must refuse to start and name the process that holds the queue. At the window that means a message box; an unattended run must end with its own exit status. A document whose queue row is no longer held by this computer must be left alone.

Button_Go_Click checks its preconditions, such as whether document transfer is available, and then starts working. Nothing stops a second run under the same LockOwnerName from starting alongside the first. Every run frees the rows left under its name, on the assumption that they belong to a dead computer. A second run therefore takes back the rows the first one is working on. The root problem is that a name is treated as a single worker, and nothing enforces that.

I want a process-wide lock keyed by the owner name, taken right after the preconditions and before the hourglass goes up. The platform's system object offers ProcessLock. I name the lock "run-" plus the uppercased owner, so "testpc" and "TESTPC" collide. Another option is to mark the rows themselves or check heartbeats. But any row-level check runs after the freeing has already happened, so the guard has to come first. I put it in a TakeRunGuard helper and keep the lock in a runGuard_ member that EndOfRun resets. That way the next run under the name can start once this one is done with the queue.

TryTake can fail in two ways. If the lock is held elsewhere, I report the holder's process id, or "unknown" when it is not positive, and end an unattended program with status 5. The ExitStatus comment in the header needs to list 5. Any other failure carries the lock's error text and is treated as "could not start", which is status 2. In both cases I write the error to the log and a separator; at the window I show a message box with the same text.

A batch is read when it starts, so a row can change hands before its document comes up. ProcessDocument should check queue.HoldsRow for the target, document number and owner. If the row is no longer ours, it logs a warning, decrements DocsRemaining, and moves on unless the run was cancelled. The transfer side also needs to recognise a source that disappeared because a Move or Transfer made the target's copy, so that copy is not removed as if its source had been deleted. A test should start a window run and an unattended run with the name in lower case while the first run is mid-transfer. It should check that the window run makes no transfer calls and shows the refusal text with the holder's pid in both the message and the log, and that the unattended run ends with status 5.